When the Wine test driver runs under Xvfb, dialogs that show Chinese text draw empty boxes where the characters should be. Real Windows fills in glyphs missing from the dialog font using a Chinese fallback font, but Wine does this only when its locale is Chinese. The tests need the prefix to render Chinese with the installed Noto Sans CJK, Traditional Chinese face, as Windows would. If that cannot be arranged, the driver should fail clearly instead of running tests that will render wrongly.

Right now main prepares the Wine prefix. It runs `server -w` so that the server from setup has exited before the test's own server starts, and then creates the com1–com4 mappings. Nothing sets up font linking. Windows takes Chinese glyphs for Tahoma, the dialog font, from the fonts listed under its FontLink\SystemLink key. Wine adds no Chinese entry there unless its locale is Chinese, so under our locale the Chinese characters have no font to come from.

I plan to write the SystemLink value for Tahoma myself, as a REG_MULTI_SZ of "NotoSansCJK-Regular.ttc,Noto Sans CJK TC", using `wine reg add … /f`. Switching the locale to Chinese would also produce the link, but it would change far more than fonts, and useLocale already chooses the locale for other reasons. To avoid rerunning reg every time, I first read system.reg in the prefix and look for the Tahoma line with that value. Wine writes the registry to disk only when the server ends, so after the add I run `server -w` and then read the file again. That second read is my check that the link really landed. If it did not, I print a message to stderr and main returns 2.

I do this only when xvfb is set, because that is the rendered case. Matching the text in system.reg depends on Wine's str(7) format staying the same, so if the format changes the check reports a failure loudly instead of passing silently. A test should confirm that a fresh prefix gets the link, that a second run finds it and does not add it again, and that Chinese dialog text renders.